When a realigning comparison meets data that looks the same at any shift, such as long runs of zeros, two separate insertions only a few KiB apart are not reported as the two insertions they are. For example, 50 bytes inserted at 0x1F4 and 40 more a couple of thousand bytes later should come out as two insertions of 50 and 40 bytes, with the shift going to +0x32 and then +0x5A. The report should show edits where they happen, and the shift search should not take longer than needed to get there.

Today `SearchShift` runs `SearchSide` once for file 2's shifts over the full `limits.window`, then once for file 1's. When `stopAtFullLength` is set and file 2's side already found a stretch as long as file 1's side can compare, it narrows the second pass to shifts below `best.magnitude`. Each shift is compared up to `kRealignCompareLimit`, now 64 KiB. In zeros nearly every shift agrees for a long way, and "longest agreement wins" across such a long reach probably lets a distant shift pass for the real one, so the two nearby insertions do not stay two.

I plan two changes. First, I lower the compare limit to 4 KiB. That is still long enough that padding or repeats inside an inserted stretch do not pass for the data after it, and short enough that insertions a few KiB apart are kept apart. I will update the constant's comment to say so. Second, when `stopAtFullLength` is set, I search near first. I start with a window of at most 4096 and run both sides with a fresh `best`. I return as soon as a stretch reaches the longest length either side can compare, because no larger shift can beat the smallest shift that gives full length. Otherwise I widen the window 16-fold, capping it at `limits.window` so the multiply never overflows, and stop once the full window has been searched. Without `stopAtFullLength`, the first pass is already the full window, so it runs once. I keep `total` derived from `limits.window`, so the ranking between the two sides does not depend on the current window. The file-2 narrowing stays, computed against `window` instead of the full limit.

The test should pin down that an insertion of 50 bytes at 500 and one of 40 bytes at 2600 in zeros give two insertions with shifts +0x32 and +0x5A. The existing repeating-pattern case should still take the smallest shift.